Description files (sprites, animations, particles) handle the files they name loosely. A TEX or SOUND value that is an absolute path on this system still gets the description's folder glued in front, so it can never be found. A SOUND line with an empty or unusable file field silently tries to load something from the root, with no message saying which description and key were at fault. Absolute paths should be honoured. Bad file fields should be reported with the description and key, and should leave the sound empty.

Today TQ2DPathInFolder always formats folder plus file, so an absolute TEX or SOUND value comes out as a broken path. TQ2DReadSoundValue substitutes "/" for an empty folder and calls sound.Create on whatever token one holds, even an empty one, and it never learns which description it is reading. That means it cannot say where a bad value came from. The sprite and the animation each trim TEX and turn `\` into `/` in their own code. I'll have TQ2DPathInFolder return the file untouched when TQ2DIsSystemPath says it is a system path. Per the doc comment, such a file is read as that path when no pack holds it. An empty folder still yields the file alone.

The trim-and-slash step moves into a shared TQ2DFileNameConfig, so the sprite, animation and probably the particle code all read file keys the same way. TQ2DReadSoundValue gains a description argument and checks the file field through TQ2DNamesFile with "sound" and "SOUND". I expect that check to do the logging. When it fails, the sound is deleted, and volume, panning, pitch and loop are still applied. Dropping the "/" prefix changes where a folderless sound is looked up, so I still need to look at how the file look-up resolves bare names. Tests should cover several cases: an absolute file comes back unchanged, a relative file gets the folder in front, and an empty folder gives the bare file. A SOUND value with an empty file field should leave the sound empty while its parameters still apply, and backslashes and whitespace should be normalised by the key reader.